When a program asks for any file with a "*.*" filter, the open/save dialog hides files that have no extension. A filter caption without a pattern, such as "A text file or a docx file", is also thrown away and replaced by "All files (*)". The dialog should show every file in both cases and keep the program's own caption.

Today QtPlatform::QtFilter builds the Qt filter itself. It takes the text before "|" and trims trailing spaces. If that caption has no "(", it returns "All files (*)", which drops the program's wording. Otherwise it passes the caption through unchanged, so "(*.*)" reaches Qt as a pattern that needs a dot in the name, and files without an extension disappear. This logic also sits in the Qt binding, where nothing tests it.

I'll move the rule into a plain DialogFilter next to FilterExtension, so it can use the existing Label helper, and reduce QtFilter to a conversion. An empty caption reads "All files (*)". A caption without a parenthesis keeps its text and gets " (*)" appended. Every "*.*" becomes "*", and other patterns such as "(*.kwl)" stay as they are. The search resumes after each replacement so it cannot loop. The test should cover the empty filter, a "*.*" caption with and without a "|" part, a caption with no pattern, and a specific extension that must stay unchanged.